The Savitzky–Golay filter kind is a plain enum, and sg_table, sg_filter, filter_rows, filter_columns and gradient_magnitude all take it as a bare int32_t. A length, a direction code or any stray integer can be passed in the kind slot and compiles without complaint. Mixed-up arguments then surface only as wrong output or a range error at run time. The kind should be its own type, with scoped names such as SgKind::SMOOTH and SgKind::FIRST_DERIVATIVE, so that such mistakes fail to build. Out-of-range kinds must still be rejected at run time, and the filters' results must not change.

Today the kind reaches the filter functions as an int32_t. The unscoped enumerators SG_SMOOTH through SG_THIRD_DERIVATIVE convert freely to int. Call sites like filter_rows(a.m, b.m, 5, 0) or filter_rows(empty, empty, 3, 1) show that nothing stops a literal from standing in for a kind. The project's fit tests probably make the same kind of call when they invoke derivative_limits with several bare integers in a row. I am making the kind an enum class over int32_t and changing the five filter signatures to take it, so the compiler catches a swapped argument.

This filter test leans on the old names as integers. It loops a kind from SG_SMOOTH to SG_THIRD_DERIVATIVE with ++, compares it against the enumerators, and hands it to least_squares_weights, poly and filtered_poly, which treat it as the order of the derivative. An enum class cannot be incremented and does not compare with an int.

I could cast everywhere or add operators on SgKind just for the test, but the test really reasons about a number, the derivative order that the expected weights count. So I will give the test its own integer constants, ORDER_SMOOTH through ORDER_THIRD, valued 0 to 3. The loop, poly and the expected-weight derivation can keep working in int32_t. The conversion to the real type then happens only where the library is called, as SgKind{c.kind}. Direct-list-initialising a scoped enum with a fixed underlying type from that same type is allowed and is not narrowing, so it compiles cleanly.

The same wrapping matters for the refused-argument cases. They need kinds outside 0..3 to still be expressible, and SgKind{c.kind} can hold any int32_t. That fits the header's note that a kind read from elsewhere may hold any value, and that sg_table still answers ERR_PARAM_OUT_OF_RANGE for one outside 0..3. The ordering of checks stays as documented. An even length is ERR_INVALID_PARAM first, and a length outside 3..15 or length 3 with the third derivative is out of range. The loop keeps skipping ORDER_THIRD at length 3, and expected_weights keeps its length-3 smoothing adjustment, which subtracts the three-point second-derivative weights.

Beyond this file, the header changes to the scoped enum and the new signatures. The implementation probably switches or indexes on the kind and has to cast or use the new names. Other callers, derivative_limits among them, must pass SgKind values, and the fit tests that call it need updating to match. The weight tables in the source may get renamed along the way, but their values stay as they are.

The tests should pin down three things. For every kind and odd length 3 to 15, except third-derivative at 3, sg_table must still produce the least-squares weights. Rows and columns must still differentiate polynomials exactly and spread invalid samples as before. The refused kinds must still return their error codes through filter_rows, filter_columns and gradient_magnitude and leave the target untouched. The in-place, small-line, sg_filter and gradient-magnitude tests keep their expected values unchanged, which shows the retyping alters no arithmetic.